Every exchange's search record keeps its own hash table of the pieces of its code list, just to answer whether typed text is exactly one of that exchange's Symbol texts. Those pieces are almost always just the Symbol texts, and the exchange's symbol table can already look those codes up. With very large exchanges this copy is a real memory cost that buys nothing. The exact-symbol test should give the same answers in every locale, including the rare table whose codes hold the 0x05 separator, without the extra memory in the common case.

Today `Finish()` closes the code list and then walks it, putting every piece between neighbouring 0x05 separators into `codePieces_`, with a flag per piece saying whether the separator before it is certainly a character boundary. `HoldsFramed` does one look-up there for any text without 0x05 and falls back to searching the code list when the boundary is uncertain in a double-byte locale. The pieces are the Symbol texts, and each text is the code followed by '.' and the exchange Code, so the piece table mostly repeats a look-up the `SymbolMap` already supports.

I am giving `Finish` the `SymbolMap` the symbols came from. If the number of separators equals the number of entries in `symbolStart_`, no text holds 0x05. If `symbols.size() + 1` equals that count as well, the pieces are the table's texts in order. In that case I keep a pointer to the table, the suffix '.' plus `ExchangeCode()`, and a single flag. Every later text's separator follows the suffix's last byte, so that byte being below 0x80 makes all of them certain. `HoldsFramed` then drops texts that lack the suffix, looks up the remainder with `Find`, and answers at once for the first entry, for a certain suffix, or in a single-byte locale. Otherwise it falls through to the code-list search as before. Any table that fails those counts keeps the piece table. The record now depends on the table outliving it unchanged, and every caller of `Finish` has to pass its table. The index build that calls it is probably the main one, but all callers still need checking.

Tests should cover several cases. An empty table should give no hits. A text with no suffix, or the wrong one, should be rejected. The first symbol and later symbols should both work in a double-byte locale when the exchange Code ends in a high byte. A code containing 0x05 should still go through the piece table, with the same results as before.